Running a recording headless is part of the replay code today, yet it builds and drives a whole cabinet. So the replay side depends on the cabinet, when it should be the other way round. Tracing the random values each grid point draws also needs the random source to keep a list that callers switch on, read and clear. Headless replay, its outcome and its trace writer should belong with the cabinet. The values drawn should be observable without the random source holding a list. Replays, traces and printed outcomes must stay exactly as they are.

Right now `replay::replayHeadless` takes a `Recording`, builds a `cabinet::Cabinet` on a headless host and loads it. When a trace is wanted it sets `random.remember` and, at each grid point, hands `random.drawn` to `writeTrace`, then clears it. The recorded-game test does the same thing by hand: it sets `cabinet.random().remember = true` when it is constructed, and after each traced point it passes `cabinet.random().drawn` to `replay::writeTrace` and clears it. The launch code and several tests reach this through the replay header and `replay::Outcome`.

Two things bother me. First, the layering: the replay code should be about recordings (reading, writing, the events), but the headless runner needs the cabinet, its `Random`, `nameOf` and the phase. That pulls the cabinet into the replay layer. Second, `Random` carries state that exists only for the trace: a flag and a vector that outside code flips and empties. Any caller that forgets to clear it gets values from the wrong grid point in its trace.

My plan is to move the headless runner, `Outcome`, `writeTrace` and `writeOutcome` into the cabinet namespace, with the header living alongside the cabinet's. The function keeps its shape but takes a `replay::Recording`. For the draws, the cabinet gets a way to register a callback for each value drawn. Each caller keeps its own vector: the headless runner captures a local `drawn` by reference and only registers the callback when a trace is requested, and the test fixture holds a `drawn` member and captures `this`. I could have kept `remember`/`drawn` on `Random` and just moved the files. But that leaves the trace state on the random source, and callers would still need `cabinet.random()` open to them. A watcher keeps the drawing untouched and puts the list with whoever wants it.

Some edge cases. Without a trace no watcher is registered, so the per-point `drawn.clear()` in the runner just empties an already-empty vector, and the output stays the same. The fixture's lambda captures `this`, so `RecordedGame` must stay where it was built; it holds the cabinet by value and is used in place, so that should hold, but I will keep it in mind. The table detection and `writeTrace` arguments stay as they are, so the JSON lines keep their form, including the `WriteScores` field.

What else has to follow: every include of the old header and every `replay::Outcome`/`replayHeadless`/`writeOutcome` use. That covers the launch code (which I am also moving out of the cabinet folder into a start area, since it now sits above both), the recorded-games test, the throw-away-table test and the cabinet tests. Some cabinet tests write through `g.cabinet.form()` to force a crash or set flags. They probably should stop doing that and instead build their own form for `phaseOf`, or let the demo pilot crash on its own with a longer time limit. That needs checking as I go.

The tests that pin this down already exist and just need the new names. The game played through events at every width must trace the same drawn values and tables at every grid point as the headless replay. Floor-crash must still print "score 11\nphase crashed\n" with a score of 12. The new-high-score trace must show the table exactly where the rules write it. A recording must replay the same after its text form. Nothing may reach the form after Close.